Across the test suite, conditional assertions like the run-abutment check in the LinePainting test are written as one-line `if` statements that put a gtest macro directly after the condition without braces. Wrap these bodies in braces so they read unambiguously and pass the project's style and lint checks.

Inside the LinePainting loop over the runs, the test checks that each run's start plus its own advances equals the next run's start. That check sits in a braceless `if (k + 1 < runs.size())`. EXPECT_EQ expands to a statement that can accept a streamed message, here "run " << k. Putting such a macro in an unbraced `if` draws dangling-else warnings from some compilers and linters. It is also easy to misread when the streamed message trails after it. The same pattern turns up in many other test files, so the fix is one mechanical sweep with braces added around every such body.

Behaviour must not change. The condition, the comparison and the message stay exactly as they are. The `sum += own` after the `if` still runs on every pass, and the final width check is untouched. I am not rewriting the loop to skip the last run, because braces are the smallest edit that keeps the logic obvious. No new test is needed. The existing test simply has to keep passing at every zoom.